Jobs started through the job framework always talk to the real port or USB device. Tests and tools have no way to supply their own link, such as a scripted fake device or a replay of recorded traffic. That makes it hard to run whole jobs end to end without hardware. We want callers to be able to provide the link a job uses, so jobs can be exercised deterministically.

Today start_job builds a JobContext from the framework state. That state includes the UI, the port name (empty for GarminUsb) and the device roots, while the access and protocol types come from the call's arguments. Nothing in that state lets the caller choose the link the context uses. The transport side is moving toward this. LinkTransport reads through ctx.link() and takes its deadlines and clock from ctx.timer. The Session now gets elapsed times from the transport's now_ms, so an injected link that brings its own clock can drive timing. What is missing is a way for the framework to hand the context a caller-chosen link.

I'll keep a factory in Impl next to port_name and roots, with a setter like set_port_name. In start_job, once the context exists and its roots are set, I call the factory with that context and install the result with set_link. Passing the context in lets the factory see the port name, access and protocol. When no factory is set, the context keeps its default link. The header needs the LinkFactory type and the setter declared. A test should check that a job run with a fake link receives the factory's link and that the default path is unchanged.